The test helper type that describes how a WAV file is laid out (channel count, sample rate, bits per sample, PCM, float or extensible format) is called `WavSpec`. In tests the word "spec" reads vaguely, and parameterised cases even carry a field named `spec`. I'd like the helper and every use of it renamed so its name says plainly that it describes a file's layout. No test should change what it writes or checks. Test code across the suite, including the CWaveRead, buffer, sound, project-file and schedule-grid tests, should keep building and passing.

Today every test that needs a WAV file on disk calls `WriteWav` with a `WavSpec` built through one of its factories. Those are `WavSpec::pcm(channels, rate, bits)`, `WavSpec::floating(...)` and `WavSpec::extensible(..., WavSpec::SubFormat::...)`. Some cases read `frameBytes()` to size pattern data. One buffer case mutates `formatTag` in a lambda to fake an ADPCM header. In the CWaveRead tests here, it builds mono and stereo 48 kHz PCM files for the planar-block test. It builds 44.1 kHz, 48 kHz and 48 kHz float files to check that mixed rates or formats are refused. It builds a short mono file and a long 16-channel file for the Stop test. None of that logic is wrong. The only issue is the type's name, which says little about what it holds.

I mean to rename the type itself rather than add an alias. An alias would leave two names for one thing and invite new tests to keep using the old one. A straight rename makes the helper header and every caller agree. It is purely mechanical: the factory names `pcm`, `floating` and `extensible`, the nested `SubFormat` enum with `Pcm`, `Float` and `Other`, the `formatTag` member and `frameBytes()` all keep their names and arguments. Only the qualifier changes. The header that declares the type, and probably its implementation of `WriteWav`, still need a look so the declaration and the `WriteWav` parameter type change with it.

Beyond this file, the rename reaches the buffer-format and sound-byte parameter structs. There I also rename the `spec` field to `layout` so the case tables read consistently, and update the `c.spec.frameBytes()` reads that go with it. The same goes for the `Sub` alias in the buffer tests, the project-file fixture setup, and the schedule-grid tests, including the one that writes a WAV inside an immediately invoked lambda. I'll search the whole test tree for any remaining `WavSpec` so nothing is left to break the build.

No new test is needed, since behaviour must not move. The check is that the suite compiles and the existing tests pass with the same expectations. The CWaveRead cases should still see silence after the shorter file ends, still refuse empty or mismatched file sets, and still let Stop return at once while idle. The format table should still map each layout to the same sample format and memory width.